The watch and sync commands only treat a sync as successful when its status matches one exact text. Any successful status worded differently is missed. Watch then fails to print and report the sync for that tick, and sync treats it as a failure. Both should recognise every successful sync.

In the watch command's per-feed callback, status is compared for equality with CFeedController::kStatusSyncSuccessful in two places. One is the non-verbose print condition, which prints a line when the status changes or when it is a successful sync. The other sets syncedInTick. If the controller's success status can vary, for example by carrying extra detail, these comparisons probably fail. A successful sync is then neither printed repeatedly nor counted in the tick. The sync command compares the same way when deciding whether to roll back LastFeedFileTime and ETag.

I'd rather not repeat string tests at each call site. I'll add a CFeedController::IsSyncSuccessful predicate so the controller alone decides what success looks like, and route all three checks through it. I still need to search for other uses of kStatusSyncSuccessful. The verbose branch compares outcome.text with status and is left as is. A test should cover a variant success status. It should be printed on every tick in non-verbose mode and set syncedInTick. In sync it should not trigger the rollback.